Dropping things onto the main form is only exercised with local image files. Two common cases have no coverage. One is an image address dragged from a web browser, which arrives as an http URL and not as a local path. The other is a video file dropped from a file manager.

An image address dropped on the view should load and show that picture with no error message. The same address dropped on the folder edit should leave the edit unchanged. A dropped video should show its first frame with the right name and size. This matters because these are everyday ways of opening pictures, and a regression would go unnoticed.

Today the form test has one drop helper, DropFiles. It turns each local path into a file URL, sends drag-enter and drop events to a widget, and returns the drop action. Every drop test goes through it, so an http address can never be dropped. The IO address tests have their own machinery in an anonymous namespace. TLoopbackServer spawns a python script and reads back its port. SetUpTestSuite writes a 40 x 30 PNG and JPEG through Pillow. IsThePicture checks each pixel: blue is 100, green is 8y, red is 6x, stored in the bitmap's byte order. None of this can be reached from the form test.

I want a test that drops a real http address on the view. That needs a server on the loopback interface and a picture I can compare exactly. Copying the server class and the Pillow command into the form test would give two copies that drift apart. So I move the server, the picture generation (MakeLoopbackPictures) and the pixel check (IsLoopbackPicture) into a shared support header. The IO address suite then calls them, and IsThePicture just forwards to IsLoopbackPicture. The old test for /usr/bin/python3 in SetUpTestSuite goes away there. The suite now returns early when MakeLoopbackPictures fails, so the shared helper has to handle a missing interpreter or missing Pillow. Where the spawn and the port reading live in the new header, and whether the IO address file now needs anything else, still needs a careful look.

On the form side I split the helper. DropUrls takes a list of QUrl and does the event work. DropFiles stays as a thin wrapper that builds file URLs, so the existing tests keep their calls. The browser test starts the server on the scratch dir and drops the address of a.png on TalvexView1. It expects Label1 to read "a.png   40x30", edX to read "40", the bitmap to match exactly with tolerance 0, and no messages. It then drops the server's folder address on Edit2 and checks the text has not changed, since an address is not a folder.

Edge cases: without python3 and Pillow the test skips with a hint that make deps installs them, rather than failing. The video test relies on REQUIRE_TOOL for ffmpeg. It writes a three-frame 48x36 MJPEG AVI and checks the label reads "clip.avi   48x36", edFileName reads "clip", and no message was raised. This pins down that the extension is stripped for the file name field.

Outside the tests, TTalvexIO gains RunningThreads, which returns the size of threads_ while holding lock_. That lets a caller see whether background operations are still listed, probably so it can check that a URL load left nothing running. Where it is called is still to be checked. The build also has to compile the new support sources into both test targets.